When undo puts back a file whose name was free at the time of the check, the restore still uses a plain rename. If the user or another program creates a file at that name in the meantime, the restore silently overwrites it and the user's new file is lost. A file being put back where nothing stood must never take the name from a file made in the meantime. In that case nothing should be replaced, the other file should be kept untouched, and undo should report the entry as changed since.

Today ReplaceFile inspects the destination with lstat, writes a temporary file, and commits it with io.Rename. When rules.expected is set, it re-stats the path just before the rename and drops the temp on a mismatch. When the destination did not exist, though, nothing guards the commit. ::rename replaces whatever has appeared there since. A last-moment existence check would not close that gap, because a file can still land between the check and the rename. The commit itself has to refuse an occupied name. So I'm adding a rule that says the destination must be new. With it, an existing name is refused as CHANGED already at inspection, and at commit the code uses a new virtual FileOps::RenameNoReplace in place of Rename. I'm making it virtual so tests can inject a racing file.

RenameNoReplace uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, which is a file system or kernel without the flag, it falls back to link followed by unlink. link fails with EEXIST if the name is taken, so the no-replace property holds there too. Any other errno is returned as is. At the commit, EEXIST maps to ReplaceStep::CHANGED with errno 0, like the expected-file mismatch, and other failures stay ReplaceStep::RENAME with errno. Drop should then remove the temp. A file system that supports neither the flag nor hard links will probably show up as a RENAME failure, and I should check that undo handles that sensibly. In ExecuteUndo the new rule goes in the branch where the file does not exist now, the counterpart of setting expected.

The test should cover three things. An existing name with the rule set is refused as CHANGED and left unchanged. A PlantingOps that writes "theirs" inside RenameNoReplace gets CHANGED, the content stays "theirs", and the entry count shows the temp was removed. A free name is written normally.